The overview of platform backends at the top of the Host interface still lists only X11 and Win32, and it says createHost returns "the backend CMake linked in". On Linux a Wayland backend is now built alongside X11 and one is chosen when the program starts, so the overview should describe both.

The header comment names one directory per backend. It describes X11: drawing to the root window or to a click-through overlay under a compositing manager, with FLTK 1.3 for the tool window, menu bar, timer and dialogs. It also describes Win32 with USER32 and GDI. The comment on createHost assumes that exactly one backend is compiled in. That is no longer true on Linux. The Wayland code uses a wlr-layer-shell overlay on its own connection, takes the snapshot through wlr-screencopy or the desktop portal, and builds the tool window with GTK 3. It is linked next to X11, and platform/unix_host.cpp picks between them at start. I want the overview to say all of this, because this header is where a reader goes first to learn the layout.

For createHost, I will keep the promise that it throws plat::Error with a message for the user. I will only widen who decides: CMake on most platforms, the Unix picker at run time on Unix. The Wayland connect path already throws a readable Error that names the display, and it now silences libwayland's own noise while connecting, so that promise still holds. These are comment-only edits, so no test checks them directly. What deserves a test is probably the picker: a session without a reachable Wayland display should still get a working host or a single clear error. That needs a look in unix_host.cpp.